The sample axis tests come as two tests that each loop over the same axis cases. Each one draws the same log and builds the same axis again. One test checks that columns map back to samples. The other checks that samples map to columns and back. The duplicated setup doubles the drawing work and keeps two closely tied properties apart. They should become one test over the cases that checks both directions, with the same coverage as before.

Right now ColumnToSampleIsTheInverseOfTheDrawingsMapping loops over kAxisCases. For each case it draws a log of c.samples ones over the case's first, last and zoom with DrawRange, then checks SampleAtColumn against the drawing's vertex-to-column mapping. That includes the clamps: column 0 and -5 give Index(0), and width + 5 gives sLast. SampleToColumnFollowsTheDrawingAndLeadsBack then repeats the same loop, the same DrawRange call and the same axis reference, and goes on with its own checks. It works out ownColumns from axis.dx against 2 * kTwipsPerPixel and walks s from sFirst to sLast. Both tests depend on exactly the same drawn state, so drawing each case twice buys nothing. The split also hides that the two checks state one relation seen from both sides.

I'll merge the second test's body into the first loop, after the clamp checks, and drop its separate loop header, DrawRange call and axis binding. The checks in the merged body stay as they are. The test gets a name that covers both directions, ColumnsAndSamplesFollowTheDrawingsMapping. Its comment adds the second test's sentence: a sample's column is that of the first vertex showing it, within the canvas, and where samples have their own columns the column leads back. I'll check that names declared in the first part, such as d and axis, don't clash with those the second part declares, like ownColumns and j. The cases and expectations are unchanged, so the merged test should pass exactly when the two did.